The line storage in the code editor's string list calls Linux memory primitives directly. It includes sys/mman.h and uses mmap, madvise with MADV_HUGEPAGE, mremap and munmap for its large blocks and for the line-record array. Because of this the editor cannot build on platforms that lack these calls. Large files should keep loading quickly on Linux, using big blocks backed by huge pages and a line array that grows without copying. The same code should also build and work on other targets, with nothing in the string list tied to one operating system.

Right now the string list has a few file-local helpers. There is a 2 MiB constant `kHugePage`, a `RoundUpHuge` that rounds up to that alignment, and a `MapHuge` that does an anonymous private mmap, throws `std::bad_alloc` on `MAP_FAILED` and then advises huge pages. The text pool calls these in `NewBlock` once `NextSize` reaches the huge size, and otherwise uses `malloc`. `Reset` frees each block with `munmap` or `free`, choosing by `b.Size >= kHugePage`. `EnsureCapacity` keeps the `TLineRecord` array on `realloc` until it would need at least one huge page. After that it moves the array into a mapping reserved at twice the needed bytes, and later grows it with `mremap(MREMAP_MAYMOVE)` plus a second madvise. `FreeAll` undoes whichever case applies, using `Reserved` to tell them apart.

The problem is only where these calls live. The logic is sound, but every call reaches into POSIX and Linux directly, and `mremap` in particular is Linux-only. That ties this file to one OS. The cleanest fix is a small platform layer with four operations: reserve huge-page-backed memory, grow a reservation, release it, and round a size up to the huge granularity. It also exposes a huge-page size constant. The string list then calls only that layer, and the current semantics stay as they are.

I could sprinkle `#ifdef`s through this file instead, but the same split between malloc and mapped memory shows up in four places, and other large buffers would probably want the same thing. A shared header keeps the per-OS code in one spot. The helpers need to keep their current contracts. The reserve call must throw `std::bad_alloc` on failure rather than return null, because `EnsureCapacity` memcpys into the result straight away. The `nullptr` check in `NewBlock` can stay as a guard for the malloc path. Grow must keep the existing contents and may move them, since `Lines` is reassigned and nothing else should hold pointers into the array across a capacity change. Release must take the reserved size, because munmap needs it and `Reserved` and `b.Size` already carry it.

One edge case: `Reset` and `FreeAll` decide how to free by size or by `Reserved`, not by a recorded flag. So the huge-page size constant has to be the same value used when allocating, and that decision has to stay consistent. `NextSize` is capped at the huge size, so a pool block is either malloc'd below it or reserved at exactly that size. On a platform where grow cannot remap in place, the layer will have to reserve a new region, copy the old contents and release the old one. That keeps the behaviour the same, just slower, and the comment about remapping pages instead of copying only holds where the OS allows it. Rounding must still yield a multiple of the huge size, so that the `bytes > Reserved` comparisons keep working.

Beyond this file, the platform header and its per-OS source files need to be written and added to the build. I also want to check whether any other file includes sys/mman.h for similar reasons. The shared comment near the top moves from describing "2 MiB-aligned regions" to describing blocks of huge pages in general, because the exact size now belongs to the platform.

Tests should load enough lines to push the record array past the huge size. That forces the realloc-to-mapping move, which must keep existing records, and then at least one grow, where the contents must survive a possible move. They should also fill the text pool past the cap so that mapped blocks are made and later freed through `Reset` and `FreeAll` without crashes or leaks. A check that a rounded size is a multiple of the constant and never smaller than the input would pin down the rounding rule.